The BSP boolean code is harder to follow and does more work than it needs to. Every polygon sorted against a plane is copied and has its per-vertex classes stored, even though most polygons fall wholly on one side and never need cutting. The union and difference paths in the boolean driver also repeat the same clip-and-merge sequence almost line for line. I want this tidied up without changing any boolean result: cheaper sorting for polygons that are not cut, and one shared place for the union sequence that difference reuses.

Right now `split` starts by copying the whole `Polygon` out of `polygons_`, resizing `classes_` to the vertex count, and then in a single loop computing each vertex's signed distance, storing its class in `classes_[i]` and OR-ing it into `type`. Only afterwards does the switch decide whether the polygon is coplanar, wholly in front or wholly behind, and in those three cases it returns at once. So the copy and the `classes_` writes are wasted on every polygon that is not cut, and that is the common case.

I'll pull the per-vertex test into a small static helper, `classify`, that returns `kBack`, `kFront` or `kCoplanar` with the same `kEpsilon` thresholds as today. The first pass then only ORs classes into `type`. It reads through a const reference, `whole`, and a raw pointer into `pool_` at `whole.first`, so nothing is copied and `classes_` is not touched. The coplanar case reads the plane normal through the same reference.

The catch is that cutting appends new vertices to `pool_` and new polygons to the table, which can reallocate both. Once the switch falls through to the spanning case, I take a by-value copy of the polygon before any append. Then I resize `classes_` and fill it with a second `classify` pass that indexes `pool_` by offset rather than through the stale pointer. That reclassifies spanning polygons twice, but it is the same arithmetic on the same inputs, so the classes match the first pass exactly. It also happens only on polygons that are really cut, which are already costly. Keeping one loop that always fills `classes_` would avoid the repeat, but it brings back the cost for the common case, and that is the point of the change. I'll put a short comment at the copy so nobody later "simplifies" it back into a reference.

In `run`, the union case and the middle of the difference case are the same six steps: clip A to B, clip B to A, invert B, clip B to A, invert B, then build A from everything taken from B. Difference just wraps that in `invert(a)` before and after. I'll capture the six steps in a local lambda, `join`, call it directly for union, and call it between the two inversions for difference. The comment will note that A minus B is the inside-out of inverted A joined with B. Intersection has a different order of clips and inversions, so it stays written out in full as the fallback branch, with its steps unchanged. The switch becomes an if/else chain on `op`, and the over-budget check and mesh output after it are left as they are.

For edge cases: the `sorts_` counter and `kMaxSorts` check still run first, as before, and `pieces_` and `budget_` are still only counted on the cut path. A polygon with all vertices within epsilon still goes to the coplanar lists by the direction of its normal. Nothing outside `split` and `run` should need to change, though I'll check that no other caller depends on `classes_` being filled for non-spanning polygons.

Tests should show that results are identical. I want union, difference and intersection on overlapping boxes to give the same volumes and triangle counts as before, and disjoint or touching operands to go through the coplanar and one-sided paths. I also want a case that cuts enough polygons to grow `pool_` and the polygon table past their capacity. That checks that the copy taken before cutting keeps the spanning path correct across reallocation.